The test runner points HOME and a system root at a sandbox, but XDG folder variables inherited from the developer's or CI environment still send tests to real directories outside it. Tests should resolve every standard folder inside the sandbox, so results stay reproducible and real user data is never touched.

Right now the test main creates a sandbox. It sets TARNWICK_SYSTEM_ROOT to the sandbox path and HOME to a home directory beneath it, and it unsets only XDG_DATA_HOME. Code that looks up config, cache or the user folders (desktop, documents, downloads, music, pictures, videos) probably checks the matching XDG_* variable first and uses it when present. On a machine where any of those variables is exported, tests read from and write to the user's real directories. Results then depend on who runs the suite.

Rather than setting each variable to a path inside the sandbox, I unset them all. That way the code falls back to HOME-relative defaults, which already point into the sandbox, and it also exercises the default path logic. I loop over a single list of names, so adding another variable later costs one entry. I still need to check that the fallback really derives from HOME for each folder. A test should pin down that each folder lookup resolves under the sandbox root even when these variables are set in the parent environment.